Many games in the catalogue have empty or wrong details, such as no publisher or no year. The files behind them usually carry better data, either in their names (for example "Chase H.Q. (1989)(Ocean Software)") or in the tape's archive info. Today the only fix is to open Properties for each game and type the details in by hand. I want a "Fill In from Files..." item on the Games menu. It should read the files of the selected games, or of every shown game when one or none is selected. It should then list the proposed changes so I can tick which ones to apply, and cancelling should change nothing.

The main window already has a pattern for a file-reading job that reports back. openCheckFiles runs a check and shows a window, then selects what that window asks for. Fill In needs the same kind of flow with one difference: its result edits records. The gathering step should run inside a JobScope so the window shows it is busy. If the session ends or the user stops the job, the slot returns without showing anything. I need archive info from TZX files, so I give the job its own screens::GameFileScreenReader and pass in a lambda that calls readArchiveInfo. The comment on it states the reason: its child serves the worker alone.

Which games to read comes from the selection. selectedPositions is used when it holds more than one game. Otherwise I walk gameListModel_ row by row and collect positionAt for each, so a filter limits the set to what is on screen. If the catalogue has no entries, the slot returns at once. Two empty results need different messages through dialogs_.message. When filesFound is zero, none of the games' files was found. Otherwise the files were found but propose no change. Telling these apart matters because the first usually means the ROM paths are wrong.

After the dialog is accepted with changed games, the list has to catch up. gameListModel_->gameEdited moves one row into place, and that is cheap for a handful of games. For a large batch a single refreshGameList is cheaper, the same way kGamesPlacedHere works for imports. I set that line at 200 (kGamesEditedInPlace). Above it, I rebuild the list and redraw the details panel from state_.selectedRecord() if a game is selected. At or below it, I update each row and then call gameEdited(state_.selectedGame) so the selected row and the details reflect the edit. Cancel, or Accept with nothing ticked, leaves everything alone.

Elsewhere, the Games menu needs the action, with object name "fillInAction", and connectMenus has to wire it to openFillIn. Test helpers have to build TZX files that carry archive-info blocks, plus gzipped data. The table-reading helper in the window test becomes a free function so a standalone run can use it too. The test should cover several things. The menu text reads "Fill In from Files...". Only ticked rows are applied and Cancel applies nothing. A game whose file is missing produces no proposal. With one game or none selected, every shown game is read. The rows on screen after the edit must match what a full rebuild produces.